Many editor GUI tests repeat the same boilerplate to open the memo editor in show-only mode and then close it without a save prompt. The copies already drift: some guard the close with a null check and some do not. I want one shared way for tests to do this, so that every test starts and tears down the editor the same way.

Today each test's init or startEditor fills a TRunMemoParams with StartMode set to smShowOnly, calls EditorStart::run, and checks MemoForm. Each cleanup calls SetModifiedState(false) so no save prompt appears, closes the form, and waits with QTRY_VERIFY until the guarded MemoForm pointer goes null. tst_ToolPanelLook, tst_MainWindow and tst_MemoSpell wrap that teardown in "if (MemoForm)". The fax-printing test and others do not, so they dereference null if init failed before the form existed.

I'll put this in a small EditorSession helper with two functions that return bool, so tests can wrap them in QVERIFY. The close helper has to treat "no form open" as success, which keeps the guarded behaviour the same and makes the unguarded tests safe. Test-specific steps such as qWaitForWindowExposed and activateWindow stay in each test. Every test that includes EditorStart.h swaps it for EditorSession.h, and all those tests should still pass unchanged.